Channel names and markers are still read from and written to the raw capture data. That mixes what was recorded with how the user looks at it. Names and markers are per-view presentation: the names a user gives channels, the row order, and dropped markers. They should belong to the view state, with the capture itself holding only the recorded events. The chart's hover readout, tooltips, edge stepping and marker dropping need to follow that split. Then renaming or marking works from the view and still flags the capture as modified so that saving picks it up.

Today the chart input code treats CaptureData as the home of everything. DropMarker calls data.Markers.Add. Hover and the Ctrl+Left/Right edge step resolve a row to a channel with ChannelOfRow(s.Data(), row). Hover builds its readout with PointerReadoutText(s.Data(), …). The tooltip takes the name from ChannelName(Data().Channels[channel - 1]). The rest of the codebase is moving names and row order into a CaptureView that holds Traces and Markers. Loading, the builder, export and the CLI now take or fill a view next to the data. So this file has to switch over, or it will read stale or missing state.

For markers, I add through navigator_.State().View().Markers. I keep the surrounding flow the same: the early return when Add fails, the DataModified store with release ordering, the grid update and the MarkersChanged signal. A marker is still an edit the user would want saved, so marking the data modified stays. I keep the local CaptureData reference only for that flag.

For channel lookup I pass View().Traces to ChannelOfRow everywhere. Row-to-channel mapping is now a view concern, since row moves go through the view's traces. The tooltip reads the name with Traces.Name(channel), which takes a 1-based channel. That removes the error-prone minus one that the old Channels indexing needed. In ToolTip I pull the traces into a local. The guard stays the same: channel is 0 unless row >= 1 and the column is 1 or 4, and a 0 hides the tooltip. PointerReadoutText now takes traces rather than data. Its channel-0 case still returns an empty string, and Hover only calls it when channel > 0 anyway. I brace that call because the line grows too long.

PulseAt still goes through navigator_.Lookup(), which is built over the capture data, so events are still read from data. Only naming and ordering move. The readout test should pin that a name set on the view's traces appears in the pointer text ("13 Door open: HIGH") and that channel 0 gives an empty string. A marker test would probably be worth adding too, checking that DropMarker lands in the view's list and sets DataModified.